The metafile player draws no text. Fonts from EMF and WMF records are noted but never made, and text records are skipped, so labels and captions in embedded charts and clip art vanish from the PDF. Text should be placed and sized the way Windows would draw it. That takes two facts about each realised font: its cell ascent and descent above and below the baseline, and, for each glyph index, the character that reaches it. The second is needed so that glyph-indexed text output can be turned back into characters.

The font platform layer can measure strings with GetTextWidth and can map code-page bytes to UTF-16, but it says nothing about the vertical cell of a face. It also cannot go from a glyph index back to a character. Metafile text needs both. A log font's positive height and the text-alignment modes refer to the Windows cell. ETO_GLYPH_INDEX output carries glyph ids rather than characters, and those have to be mapped back before the text can go into a PDF font.

For the cell, I follow Windows: I read the OS/2 usWinAscent and usWinDescent when the table is there, its version is not 0xFFFF, and the two do not sum to zero. Otherwise I fall back to the horizontal header's ascender and descender, negating the descender so both come out positive. I scale through the existing Scale helper so results are in 1/1000 em, like GetTextWidth. For the reverse map, I walk the charmap with FT_Get_First_Char and FT_Get_Next_Char under the cache mutex. Per glyph I keep the lowest character. I cap the table at 65536 glyphs, since anything larger cannot be addressed by a 16-bit glyph index anyway.

Symbol fonts with no Unicode map are the edge case. I select FT_ENCODING_MS_SYMBOL and take the low byte of each code, because those fonts reach their characters through U+F000..U+F0FF. If neither charmap can be selected, I return the zero-filled table, so every glyph reads as unreached. An unreadable face gives false with zeros, or an empty vector. The header needs both declarations. Tests should pin down OS/2 being preferred over hhea, positive descents, lowest-character-wins, the symbol low-byte mapping, and the zero-size results. The new EMF font and text record builders probably exercise this end to end.